When a request fails, callers of the HTTP client cannot tell whether it might have reached the server. Retrying a non-idempotent request is only safe when it certainly never arrived, such as when the connection is refused or the host is not found. Callers need a way to ask about the last request.

Today the client records only the last status and the start of the last body, and it resets both at the top of send(). The network error from QNetworkReply is read, used to build error text, and then lost once the reply is deleted. A caller that catches a failure has nothing to work with besides that text. I'll store the error as an int in m_lastNetworkError. It gets reset to NoError alongside the other fields and is set from reply->error() right after the reply finishes. I'll add a predicate that answers "may have arrived" conservatively: it returns false only for ConnectionRefusedError and HostNotFoundError, and true for everything else, including timeouts and remote closes.

There is one edge case. When the URL is invalid, send() throws before anything is sent, yet the stored error would still read NoError, which the predicate treats as "may have arrived". So on that path I set HostNotFoundError before throwing. Tests should check three things: an invalid URL reports false, a refused port reports false, and a normal reply reports true.